The test support code has copy-pasted helpers. The same conversion from a Unix millisecond time to a local TSS timestamp exists in both the dynamic-frames reader test and the indexed-reader benchmark. A private whole-file reader also duplicates an existing shared one. Test code should keep one copy of each so they cannot drift apart.

Today the reader test defines an inline LocalTss that calls testsupport::LocalStampOf and copies year, month, day, hour, minute, second and millisecond into a TSS. The benchmark has an identical LocalTss in its anonymous namespace. If one copy changes, tests and benchmarks will build timestamps differently without anyone noticing. I'll move the helper into a shared support header under testsupport, next to LocalStampOf's users. The test then just pulls it in with a using-declaration, so call sites stay unchanged. The benchmark already has `using namespace testsupport`, so it only needs the include.

The archive writer support file has the same problem. Its ReadWholeFile duplicates gavex_test::ReadFileBytes from TempDir.h. I'll drop it and its <iterator> include, and route ReadBytes, the H.264 stream read and the MJPEG per-file reads through ReadFileBytes. The MJPEG loop stops when it gets an empty vector, so ReadFileBytes should probably return empty for a missing file, like the old code did. I still need to check that. Existing frame-comparison tests are enough; behaviour should not change.